When a log-scaled axis spans less than one decade, for example values between 0.5 and 1, the chart shows too few ticks to read off positions. Such an axis should instead get round values spaced evenly across the range (0.5, 0.6 … 1). Separately, the axis title suffix "логарифмическая шкала" is long and crowds the axis. It should be shortened to "лог. шкала" on both the X and Y axes.

Today logTicks places ticks by decade. It takes floor(axis.lo) and ceil(axis.hi) as the first and last exponents, and adds 2 and 5 within each decade only when the range is three decades or fewer. When hi − lo is under one, the visible window is a slice of a single decade, so most of those ticks probably fall outside it. Very little is left to read the axis by. My fix is an early branch for hi − lo < 1. It converts the bounds back to values with pow(10, …), picks a step with niceStep over to − from aiming at about 6 ticks, and walks from the first multiple of the step up to `to`. Each tick goes at log10(v) and is labelled with numberHtml(v). This reuses the linear tick logic rather than inventing extra log subdivisions. The epsilons in the ceil and in the upper bound keep float error from dropping the endpoint ticks. Skipping v ≤ 0 guards the log10 call.

The title suffix changes in two places, xTitle and rebuild for the Y axis, and both must match. The existing test that checks the title text has to look for "лог. шкала" now. A further test should pin down that a sub-decade log axis gets several ticks, all inside the range, with round labels.